The stale pending files test in StalePendingFilesTest breaks on Windows. Two of its fixture files differ only in the case of their hex digits, and Windows treats names without regard to case. The test should work there too, and still prove that upper-case hex suffixes are left alone.

In OnlyOldFilesOfTheWritersNamingAreRemoved, the table creates "shop1.csv.tessaly-0123456789abcdef", which is expected to be removed. It also creates "shop1.csv.tessaly-0123456789ABCDEF", which is expected to stay because upper-case digits are not the writer's naming. On a case-insensitive filesystem both names point to the same file. The second entry probably reopens or overwrites the first, so one of the two expectations cannot hold. I could skip that row on Windows, or move it into its own directory. But the check that upper-case names are not matched matters just as much there.

The simpler fix is to give the upper-case entry a suffix of its own, "ABCDEF0123456789". It stays 16 characters, uses upper-case letters, and is marked old. I check that its lower-case form matches no other row. The row should still pin down that such a file is kept while the lower-case 0123456789abcdef file is removed. A short comment on the row will explain why its name differs.